The web set writer builds one test under a single name and writes what it made into made.json. Nothing checks what happens to the exported web test when the test's name is longer, contains characters such as &, < and >, or is longer than the details page keeps. The writer should also build the same test under several names: a short one, one that wraps, and one longer than the page stores. Each build goes into its own folder, and made.json records per build the stored name, the script names and what the builder said, so that later checks can inspect these builds.

Today main builds one web test into the given folder, reads the bank back and writes made.json. That file holds the names the build gave the control script's identifiers, the template ids for three question types, what the bank reader found, and the texts the dialogs showed. The loop over scriptIdentifiers() that fills the "names" object is written inline, and it runs once. The test's name never changes from whatever the set already has. So nothing downstream can see how a long name, or one with markup characters, travels through the details page into the set and then into the built pages.

I want three more builds, each under a different name typed into tessel.TestName the way an author would type it. The first is "Capitals 1". The second is "Year 7 Maths & Science <Quiz>", which holds an ampersand and angle brackets and is long enough to wrap. The third repeats that phrase with a trailing space until it reaches at least 240 characters. That makes it longer than the page keeps, so the name the set stores is cut. I take the stored name from the set's markup with getTagText on "TestName", not from the text I typed. The stored name is what the build actually uses, and its length shows what the page did with the input.

Each build needs a folder of its own, or the builds overwrite one another. I name the folder "Name" plus the stored length. The three stored lengths should differ, since the short and wrapping names are well under the limit and the long one is cut to it. I create the folder, put the target path into dialogs.fileNames, and answer "no" to the one question the build is expected to ask. Then I call CreateWebPagesCall. If Testres/control.htm is missing afterwards, I throw a Failure naming the folder, because a silent miss would leave made.json describing a build that does not exist.

The script names have to be recorded per build, since they may depend on the test. So I move the inline loop into a helper, givenNames, in the anonymous namespace, next to templateIds. The original "names" entry and every renamed entry then share the same code. Keeping two copies of that loop would invite them to drift apart.

For the messages, dialogs.shown collects everything shown over the whole run. I note its size before each build and copy only the entries added after that point. Each entry's "said" then holds what that one build said, separate from the first build and from the other renames. The top-level "said" is still written before the renames run, so it keeps its current meaning. The file's header comment needs to describe the new folders and the "renamed" array. The QLineEdit include is needed for setText on TestName.

What the later checks should pin down: each folder holds a working control.htm, and the stored names come out at three different lengths, the longest cut by the page. They should also check that the ampersand and angle brackets reach the built pages correctly escaped, and that any warning the builder gives about the long name shows up in that build's "said" and in no other.